The tools leave their own temporary files behind when a run is stopped by a signal: work WAVs, PCM conversions and the files a write makes beside its output all survive Ctrl‑C or SIGTERM. Replacing an output also misbehaves in two ways. An output that is a symlink to a regular file gets the link itself replaced by a plain file. The new file takes ordinary new‑file permissions rather than those of the file it replaces. Stopped runs should clean up after themselves, links should stay links, and replaced files should keep their permissions and, where possible, their owner.

Right now every tool rolls its own cleanup. The synthesizer has a TemporaryOutput class that unlinks ffmpeg's output unless it was renamed into place. The extractor has TemporaryAudio and the converter has TempFileGuard. All of them are destructor‑based, so they only work when the stack unwinds. A signal that ends the process never runs those destructors, which is why the files stay behind. All three start from make_unique_file, which creates the file 0600 and forgets about it. write_file_atomic writes a temporary in the target's folder and renames it over the target. For a symlink target that rename replaces the link, not the file it points to. The synthesizer's commit briefly sets the umask to 0 to read it, then chmods the result to 0666 & ~mask. So whatever permissions the old output had are lost, and the file also exists for a while at 0600 before the chmod.

I want one core type for "a file this run owns": TemporaryFile. It creates the file exclusively, with O_NOFOLLOW added, and passes the requested mode straight to open. That way the permissions are right from the moment the file exists and there is no later chmod window. It registers the path with the stop machinery in core/stop.hpp through a RemovedOnStop object. Creation and registration happen together while stop signals are held, so a signal can't arrive between the two and leave an unregistered file. keep() and rename_to() both release ownership and tell the registration to forget the path. After a rename the path belongs to someone else and must not be unlinked by a late signal. RemovedOnStop is only forward‑declared in the header behind a unique_ptr, so the destructor has to live in the .cpp where the type is complete.

On top of that I'll add AtomicOutput for the write‑beside‑and‑rename pattern, and re‑express write_file_atomic through it. It first resolves the destination. If lstat says the target is a link and stat says it leads to a regular file, the destination is the canonical path, and the link survives. In every other case the destination is the target itself: missing, a regular file, a dangling link, or a link to a folder. The final check before the rename refuses the special cases with OutputRefused. The temporary lies in the destination's folder, with "." used when there is no parent, so the rename stays on one file system. Its mode is the existing file's bits, or 0666 for a new file, which the umask narrows.

The umask would also narrow an existing file's bits, so the constructor has to restore them exactly afterwards. Carrying the owner over should be attempted and tolerated when not permitted. The caller‑chosen suffix stays because ffmpeg picks its muxer from ".wav".

The callers become simple. synthesize builds an AtomicOutput with ".wav" and calls commit(inputs), so its old chmod dance goes away. The other two tools construct a TemporaryFile in the work folder and call keep() when asked to keep it. I'll keep make_unique_file for anything else still using it, but document that nothing removes its file. Callers outside these three probably need a look to see whether they should switch.

Tests should pin down several things. Writing through a link to a regular file updates that file and leaves the link a link. A 0640 file stays 0640 under a restrictive umask, and a new output gets 0666 masked by the umask. A failed command or a refused target leaves the old file intact and no temporary behind. keep() leaves the file, and rename_to() stops it from being removed. A child process killed with SIGTERM mid‑run leaves no temporary in the work folder or beside the output. A FIFO that appears as the target before commit is still refused.